Starting the window shell is slower than it needs to be, because the application's registration waits on the D-Bus session bus connection, and that connection only begins opening once registration asks for it. The connection should be ready by the time registration runs, so start-up feels quicker.

In WindowShell::run, the program is stored, the display is opened up front so that a missing display fails like any other start-up, and then the application registers. Registration needs the session bus, so the connection is set up serially, after the toolkit's start. My plan is to call g_bus_get for G_BUS_TYPE_SESSION asynchronously at the top of run. GIO shares the session bus connection as a singleton, so the later registration should probably pick up the already-opened connection rather than open a second one. I prefer the async call over g_bus_get_sync because the sync call would block at exactly the point where I want the work to overlap.

The callback, release_bus_connection, finishes the call and drops the reference it receives. It also clears any error without reporting it. With no session bus, registration still hits the same failure and reports it itself, so I don't report it twice. I should check that the callback actually runs on the main loop the application later iterates. A test should cover two things: start-up with a session bus present registers normally, and start-up without one fails with the same message as before.